If another copy of the program deletes an order while this window still lists it, "查看装配图" opens the drawing window on an empty plan and greys out its "工作单" button. The user should instead be told the order is gone, and the list should drop it.

Today Button2Click disables Form8->SpeedButton1 and then calls the local showPlanWindow. That helper calls Form8->showPlanOf and then always shows, raises and activates the window. It never learns whether the order still exists. The drawing window's showPlanOf now checks the order is stored, names it in a message when it is gone, and returns false. So showPlanWindow should return that answer and show the window only on true. The TForm10 caller is being changed the same way.

In Button2Click the call has to come before SpeedButton1 is disabled. "工作单" is only re-enabled when the drawing window closes, and a window that never opens never closes, so the button would stay disabled. When the call fails, I call openMaster(order), which should probably refresh the list so the deleted order leaves it. The test deletes the order through a second connection, clicks Button2, and expects exactly the gone message, Form8 not visible, and SpeedButton1 still enabled.